The built-in web server is slow for ordinary browsing. Every GET ends with the server closing the connection, so a browser loading a page and its assets has to reconnect again and again. Every GET also rebuilds its page from scratch, even though most pages never change while the server runs. GET requests should leave the connection open for the next request, as POSTs already do. Pages that stay the same should be built once and reused. Search results, not-found pages, and anything marked not to be stored must still be fresh on every request.

Right now `answer` handles a GET or HEAD on the very first callback, when the library has only passed the headers. It checks `*size` for a body and then calls `site->get` straight away. POSTs go a different way: `take_form` builds up an `Upload` over several calls and answers only on the final call that brings no data. The library closes a connection when it gets an answer before the request is whole, so every GET costs a new connection. There is also a likely bug in the current body check: on the first call `*size` is probably always zero, so the 413 for a GET with a body may never fire.

The fix for the connection problem is to send GET and HEAD down the same path that POST already uses. I'll generalise `take_form` into `take_request` and pass it the verb. On the final call, a POST goes to `site->post` as before. A GET or HEAD that built up any body gets the 413, and otherwise it is answered. The 405 check for other methods stays at the top of `answer`, and routing moves into the call. Because the too-long limit in the upload path now covers GET bodies too, an oversized GET body is refused the same way.

For the rebuilding, I want a cache of finished `MHD_Response` objects rather than rendered `Response` values. A cached string would still be copied into a new library response on every request. A library response can be queued on many connections, because queueing takes its own reference. Lookups far outnumber inserts, so a `std::shared_mutex` fits: shared locks for `find`, a unique lock for `keep`. If two threads build the same page at once, `keep` keeps whichever one landed first, destroys the other, and hands back the kept one. The destructor frees everything that was kept. That means the context holding the cache has to outlive the daemon, and I still need to check the shutdown order in `dwellkit_web_serve`. The designated initializer there also needs the new member.

I'll key the cache on the parsed route (kind, letter, number, drawing) rather than on the raw URL. Different spellings of one path then share a single entry. More importantly, random or junk URLs can't grow the map without limit. For the same reason NotFound is never cached. Find is never cached either, because its answer depends on the `q` argument. Beyond those two kinds, I only keep pages whose status is 200 and which are not `no_store`. The header comment talks about record pages being excluded, and I'm counting on them being marked `no_store`. That is worth confirming in the site code. Since only 200s go in, a cache hit can be queued with `MHD_HTTP_OK`.

HEAD goes through the same cached response. The library probably drops the body for HEAD on its own, but I should check that. Another option would be to pre-render every fixed page at startup. That would mean listing all routes up front, while filling the cache on demand needs nothing more from the site.

Tests should cover these points:
- Two GETs on one keep-alive connection both succeed and the socket stays open.
- A repeated GET for a fixed page returns the same bytes and headers, including the security headers.
- Two searches with different `q` give their own results.
- A `no_store` page and a 404 are not reused.
- A GET with a body gets 413.
- POST still works.
- Concurrent first requests for one page all get a correct answer without leaking or double-freeing.